Battery recording doesn't work yet, because every battery command is still unimplemented. A recording also has to end with the keyboard connection it records. That includes every way a connection closes: the session closing itself, a disconnect, a failed connect, or another keyboard taking over. Otherwise a recording keeps running against a keyboard that is gone. It also must not hold the application open at shutdown.

Today SessionSubscribers holds one list of SessionSubscriber callbacks. Each one is handed the app, the SessionSource and every ConnectionEvent, and the drain reads the list without a lock because it is fixed at construction. The battery recorder only cares that the live connection has closed, whatever the cause. Making it a full SessionSubscriber would force it to pick Closed out of every event, and it would hear only what comes through that session's drain. Closes from a failed connect or a replaced keyboard probably go out through emit_connection_event without passing through it. So I add a separate list of ClosedSubscriber, which takes only the app, and a closed() method that calls each one in order. emit_connection_event calls closed() after the Closed event has been emitted to the page. The list defaults to empty so other constructions still compile.

Setup registers battery::stop_on_disconnect on that list, and shut_down closes the Recorder so its thread doesn't outlive the app. A test should check that each close path stops an active recording exactly once. It should also check that the subscribers run after the page has the event, and that nothing is called when there are no subscribers.